A TLS server connection takes the TLS library's connection state as soon as it is accepted, and a receive on an idle connection keeps its record buffers while the peer says nothing. Many silent or slow clients therefore hold memory for nothing. The handshake's time limit is also the connection's idle time-out, so with `idle-timeout` set to 0 a client that sends half a hello and stops holds its connection forever. Server connections should hold no TLS state or receive buffers until the client has actually sent bytes. The handshake should be bounded by the `tls` group's `handshake-timeout` setting, whatever the idle time-out is.

Today the `TlsConnection` constructor does everything at once. It calls `SSL_new`, builds the transport BIO, wires the two together, and for a server sets accept state. If either allocation fails it sets `broken_`, and `handshake` later reports ENOMEM when `ssl_` is null. So every accepted TLS socket owns a full SSL object before the client has said a word. The listener also hands `idleSeconds` to `TlsAcceptor::accept`, which makes that value the handshake limit. An idle time-out of 0 therefore means a handshake with no deadline.

My fix is to make the SSL object lazily on the server side. The construction moves into a `makeSsl` that returns whether it succeeded. It does nothing if `ssl_` already exists and refuses if `broken_` is set. A client still calls it from the constructor, because it speaks first and sets SNI and the cached session there. A server calls it from `handshake`, only after `awaitBytes` sees the socket readable. In the failure path I also free a half-made `ssl_` and null it, so a broken connection keeps nothing.

`handshake` computes its deadline once, before the wait, and passes that same deadline into `deadline_`. One limit then covers both the silent period and the handshake itself. `awaitBytes` loops on `waitReadable`. With a deadline it waits for the time left (clamped at zero) and returns ETIMEDOUT if nothing came. Without a deadline it waits in 60-second steps, so a shutdown of the socket still ends the wait promptly. A failure during the wait goes through `failedWaiting`. That marks the connection broken and records TimedOut for ETIMEDOUT, Connection otherwise. A handshake timeout gets the text "the handshake was not done in time"; any other code gets its error description.

The same idea applies to receives, so the connection needs `hasArrived`, which is true only when `ssl_` exists and `SSL_has_pending` says bytes are held. The receive loop in the socket code checks it first. If nothing is held, it releases its input buffer when that buffer is empty, waits with `awaitBytes` under the paced deadline (counting a timeout there as an overrun), and only then calls `receiveArrived`. The deadline moves up in that function so both waits share it. An alternative would be to keep eager construction and lean on the library's buffer-release mode. That still leaves the SSL object itself allocated per silent client, so deferring creation is the more direct answer.

Beyond this file, the listener has to carry `tlsHandshakeSeconds` from settings through `serveConnection` and `handleConnection` into `TlsAcceptor::accept`, in place of the idle seconds. The header comments should state that a server holds no TLS state until the client's first bytes arrive. One edge case to keep right: once `failedWaiting` sets `broken_`, a later `handshake` call must not retry the wait. The `!broken_` check in `handshake` before the wait takes care of that, and `makeSsl` then refuses, though the message it then reports is the no-memory one. I should also confirm the destructor copes with `ssl_` being null for a server that never received anything.

A test should start a TLS port with `idle-timeout` 0 and `handshake-timeout` 1, and send a record header plus the first bytes of a hello, then go silent. It should check that the TimedOut handshake-failure counter rises by one and that the client then reads end-of-stream with no data.